Two things in the CP866 text table need work. The residual line, which reports the largest residual in a node, prints its value jammed right against the colon. It should have a space after the colon like the other labelled numbers. Also, the code that reads the elevator, standard-elevator and hot-water scheme fields needs single-letter and full-name text to match against. Right now those strings have to be spelled out inline instead of living with the other scheme labels.

At present kResidualValue holds " :" followed directly by the number. So the "largest residual in node" line comes out with the value glued to the colon, while labels like kFoldedReduced already end in a trailing space. The fix is to give kResidualValue a trailing space as well. That is simpler than adding a space at the call site, and it keeps the spacing inside the literal the way the neighbouring constants do. I should still check that no caller already inserts a space itself, or the output would get a double space.

The scheme handling around SHEMA_OTOP, SHEMA_GVS and PODBOR_EL matches on abbreviated CP866 prefixes such as kHeatingElevator and kHotWaterMixed. Some of the logic only needs the first letter: the elevator "Э", the standard-elevator choice "О", and the two-stage family of hot-water names starting with "С", like "Смешан.". It also needs the full name "Элеватор." for output. I am adding these as Cp866Literal constants beside the existing ones so the encoding conversion stays in one place. The catch is that "С" as a prefix covers more than one hot-water scheme, so whoever uses it has to intend matching that whole family. The places that use these constants still need a look. A test should pin the exact residual line text including the space, and check that each letter constant encodes to a single CP866 byte.